The Windows test for a non-ASCII program name (café.exe) waits for the helper holding a UDP socket to print "ready" before running quorvane. The helper writes that line in text mode, so it may end "\r\n" rather than a bare "\n". The test should still recognise the signal.

Right now check_non_ascii_program keeps calling ReadFile on the output pipe. It stops only when said contains "ready\n", when a read fails, or when a read returns zero bytes. The later ok() check looks for the same "ready\n". The hold_socket helper writes through a text-mode stream, and on Windows that turns "\n" into "\r\n". So the bytes that arrive are probably "ready\r\n", and a search for "ready\n" never matches them. Then the loop keeps waiting and the check reports the socket as not held, even though the holder is fine.

The smallest fix is to search for "ready" alone, in both the loop condition and the ok() check. I could switch the helper's stdout to binary mode instead, but then the test would depend on how the helper's stream is set up. Matching the word does not care about line endings. The helper prints nothing else before it is ready, as far as its comment says, so matching a partial token is fine. The note on hold_socket should also warn readers not to rely on a bare line feed. A test should pin down that the pid check runs when the output ends in "\r\n".